The kernel-path test runs its checks against the uhid device program, but that program only reports counts. Today there is no way to see the exact bytes of each feature report that reached the simulated module, or of each answer it gave. We want a second device program that presents the module as a USB gadget behind usbhid, and that shares option handling, module setup, timekeeping and the STATS output with the uhid program. Both programs should be able to log every feature report they exchange to a file, so the test can compare the traffic byte for byte with what our side wrote and read.

The uhid device program does most of its work itself. It parses its own options, with --decoys, --identity in hex, --vanish-at-get, --short-get-at and --fail-set-at. It sets the module's firmware, after-update and loader versions from constants in this file, and it advances simulated time in a lambda that follows the wall clock. At the end it builds the long STATS line by hand. All of this is needed again by the coming USB gadget program. Copying it would let the two programs drift apart in what they accept and what they print, and the test reads STATS from both.

So I am moving that part into a shared device_program module. Its parse takes the program name, the usage text and a with_udc flag, so only the USB program accepts --udc. There is also a die helper that prefixes the program name, set_up_module to hold the version constants, a WallClock class for the clock, a Counts struct for the totals that only the front end knows, and print_stats to print the line. A base class with virtual hooks would be the other choice. It would force one event loop on two quite different transports, uhid events on one side and gadget control transfers on the other. Plain helper functions keep each main loop its own. In this file, main keeps a local die that forwards to the shared one with the program name. re_enumerations moves into counts, as do the decoy totals, foreign opens and module set and get counts. The long comment that listed the STATS fields gets shorter, because the shared code now owns that line.

The new part is --record FILE. ReportRecord::open succeeds and does nothing when no path is given, so a run without --record behaves as before. A real failure to open ends the program through die. A line is recorded only when the report really crossed to the module and succeeded: a set only when is_module and on_set_feature succeeded, a get only when is_module and the answer was ok. A write lost through --fail-set-at returns before anything is recorded. That is correct, since the module never saw it. A refused report during re-enumeration is not recorded either. Decoy traffic stays out of the record.

For a get, I need to record the bytes that are actually sent. I am pulling the short-answer choice into a pointer and a length first. With --short-get-at that is 64 bytes starting after the report-id slot; otherwise it is the full feature_length from the buffer. The same pair is then recorded and passed to answer_get, so the record cannot differ from what goes out. For a set I record rq.data with rq.size, the whole report including its id byte. The test side then trims our 65-byte report to the wire length, 65 for uhid and 64 for USB.

Parsing picks up one small tightening: a value that starts with '-' is now rejected. strtoul would otherwise wrap it into a large number without complaint. The usage text gains [--record FILE].

The test should run a scenario with no fault and compare the recorded SET and GET lines against the reports our side wrote and read, in order and byte for byte, naming the first mismatch. It should also check that STATS still carries the same fields. Without --record, nothing should be written and behaviour should be unchanged. With --fail-set-at, the lost write should appear in the module's set count but not in the record.